Live classes stop after fetching the room token. The app never connects to the video room, so there is no live video. A room client plugin should be usable when one registers, and the class page should say live video is unavailable when none does. Tests need a deterministic fake room client that starts absent.

The platform singleton holds optional services such as audioPlayer and notifications. There is nothing for room clients yet, so the live class view model can only show the address and token it got back. I am adding a rooms factory to the platform and the registrar. The sessions hand out a maker built from that factory, or an empty one when it is absent. The test platform fake has to mirror this. I give it a FakeRoomFactory but leave it uninstalled until enableRooms() copies it into Platform::instance().rooms. If every fake installed it eagerly, existing tests would start attempting joins. It would also hide the "no plugin" path, which is the default case in the field.

Tests should cover several cases. With rooms disabled, the token flow should end as it does today. With rooms enabled, the page should move to connecting and then joined. A failed connect should give the failed state with the error text. A newer run should make a stale connect result be ignored.